The ordinary per-frame update of an object list costs too much. Every object pays four virtual calls a frame, and every running main script goes through the full runtime run even when it is only sitting inside a "wait". Most objects are plain bullets and most frames are just one more wait frame, so this overhead dominates busy screens. The walk needs to get cheaper for those objects while staying frame-for-frame identical in behaviour. That covers script timing, motion, destruction during the walk, subclasses that override a slot, and the prate an enemy adds while the player can move.

Today `IntBulletObjectManager::update` hands `ordinaryTurn` to `updateWith` with a null context. For each live object, `ordinaryTurn` calls `runMainOrRevenge`, `runDamage`, `runPresent` and `update` through the vtable. It then checks the state word, the revenge flag and the kind, and for an enemy adds prate when `g_gameInfo` allows player movement. `stateOf` already skips dispatch by calling `ResourceObject::getState` directly. `updateWith` reads `owner_` again each time it enters, visits and leaves. It also resets `cursorNext_` on every step, although that value only means something once `unlink` has set `cursorDetached_`.

The cost is structural. Four indirect calls per object per frame block inlining, and a main script resting in a "wait" still runs the whole node loop. My plan is to let a plain `BulletObject` take a single combined, non-virtual turn, `runScriptsAndMotion`, defined inline in `BulletObjectStep.h`. That turn can count a wait frame in place. Any class that replaces a slot keeps going through the slots exactly as now. I decide whether an object is plain once, in `link`, with `typeid(*object) == typeid(BulletObject)`. Testing the dynamic type every frame would bring back much of the cost. Making the slots `final` is not an option because subclasses genuinely replace them. One thing still needs a look: `link` must never run from inside a constructor, because there `typeid` would report the base class.

The combined turn needs two facts about the walk. The first is whether the walk just made this object the process-wide manager's current object. That holds only when `owner_` is non-null and equals `g_bulletObjectManager`. The second is whether this is the outermost walk, in which case the main runtime is certainly not running and wait frames can be deferred. Both are the same for every turn, because a turn leaves the walk depth as it found it. So I compute them once in `update`, before `enterWalk`, and pass them through the context pointer that is currently null. If there is no owner or a different owner, the flags come out false, and with an enclosing walk `outermost` does; the turn then falls back to the safer behaviour.

Deferring wait frames means the runtime can lag behind. So every other route into the main runtime has to settle the counted frames first: `getMainRuntime`, `setState`, `init`, `releaseResources` and `runMainOrRevenge` itself. The runtime also needs a `continueWait` fast path that refuses while it is observed or running.

Inside `updateWith` I keep the owner in a local. `enterWalk`, `walkAt` and `leaveWalk` then go to one object for the whole walk, and the field is not reloaded per object. I drop the per-step clear of `cursorNext_` and note why that is fine. In the prate test I put the kind comparison first. It is the cheapest test and rules out most objects, and the result of the conjunction does not change. The state word is read through the new `stateWord`.

Tests should pin down several things. A plain object with a long wait must produce the same positions and script events, frame by frame, as the slot path, including when it is destroyed, has its state set, or has its runtime fetched mid-wait. A subclass overriding `update` must still have its override called. Prate must be added only for enemies in state 0 without `kRevenge`, and only while player movement is enabled. A walk nested inside another, and a list whose owner is not the process-wide manager, must still run scripts correctly. Finally, unlinking the object under the cursor during a turn must still continue to the right next object.